The recursive menu variable collection in `RecorsiveMenuCollectionVar` needs one more piece of working state for each run. Every call must start with that state empty, so results do not depend on earlier calls. The build must also stay clean once the collection context grows.

Today `RecorsiveMenuCollectionVar` builds a local `Collect_Context` by aggregate initialization. It passes `this`, the variable, button and object lists, `ReadVar`, the two variable collections, `a` and `ObservePD`, then three `{}` for the trailing working members. After that it fills `c.index` with a `Var_Key` for each entry of `ListVar` and reserves `c.menus` to `Menu_List.size()`. The context struct is gaining one more member, and this call site has to match it. Aggregate initialization is positional, so the extra `{}` must sit where that member is declared, probably at the end after the existing three.

Leaving the trailing member out would still value-initialize it. I still want the explicit `{}`, because it keeps every member visibly accounted for and avoids missing-field-initializer warnings. I should check any other place that builds `Collect_Context`. A test should check that two calls in a row on the same collection give the same lists. Since the context is local and starts empty, nothing should carry over between calls.